Touching a fresh state vector's pages before the first write happens on a single thread. That takes a long time for large states. On machines with several memory nodes it also puts every page near the one thread, not near the workers that later sweep each slice. Backing the pages should be shared across workers, each taking its own contiguous slice. It should still be possible to stop the job through the poll. The number of workers should respect the CPU quota that the process's cgroups impose.

Today `write_every_page` walks [data, data + bytes) on the calling thread alone. It writes one byte per page with the value it already holds and asks `poll` every 16 MiB. I want it to take a thread count, defaulting to 1 so existing callers keep their behaviour, and to split the range into contiguous slices, one per worker. Contiguous slices matter here. On a machine with several memory nodes the first touch decides where the kernel places a page, so each worker should fault in the slice it will sweep in the gates. `StateVector::prepare_write` will pass the count from `workers::threads_for`. The poll still has to stop every worker, and the function must return false when any of them was asked to stop. A count of 1 must behave exactly as now.

Picking the thread count should honour the CPU quota of the cgroups holding the process, not just the hardware count. So I am adding `cgroup_cpu_limit`, which reads v2 cpu.max or v1 cpu.cfs_quota_us and cpu.cfs_period_us. It takes quota over period, rounded up and at least 1, and keeps the smallest value over the process's cgroup and its ancestors. It returns nothing when no level sets a quota. To support this, the cgroup directory lookup takes a controller name rather than hard-coding "memory". Tests should use a fake root to pin down the v1 and v2 files, rounding up, the minimum over ancestors and the case with no quota. A test should also check that the pages' contents are unchanged whatever the thread count.